The parameter grid page exists but is never placed in the main window, so users cannot see, read, write, load or save meter parameters from it. The window should host the page in its grid slot and drive it from the existing buttons. When any operation ends, including a failed one, the grid should refresh to match the buffer.

The constructor of TForm1 already has a comment saying the parameter grid plugs into ParameterGridSlot(), but nothing plugs it in. I put it behind FLOVIR_UI_PARAMETERS so builds without the parameters folder still work. Inside that guard I create a ParameterPage on dispatcher_, add its Grid() to parameter_grid_slot_, and bind Button8, Button11, Button10, Button16 and Button17 through BindButtons. The page also needs to know when an operation ends. The window has no signal for that, so I add OperationEnded to TForm1.

EnableOperationButtons(true) re-enables the buttons after every operation, failed ones too. That makes it the single place where operations finish, so I emit the signal only when enabled is true, not when the buttons are disabled at the start. On the page side, OperationEnded now switches on dispatcher_.Kind(), so a read refreshes the meter values and a failed write falls back to BufferReplaced.

The test rig should use the window's QtExecutor instead of a copied one. A test should check that a failed read still leaves the grid unmarked.